The free helpers that browse installed applications and fetch an app's icon are defined at the bottom of the VadoModuleApp source, next to the IPC command handling. Other device-side code that needs the app list or an icon, without the module machinery, is forced to depend on this module file. These two service-request helpers should live with the other iOS device-service utilities so they can be reused on their own. Their behaviour must stay exactly the same.

At the end of the module file, after RunApplicationCommands, there are two free functions. BrowseApplications starts the installation proxy service and sets up an AppExchangeContext in kAppRawCollection mode that collects pages. It sends the request built by BuildBrowseRequest(true) and returns ctx.finished && ctx.complete. FetchIcon starts the springboard service and exchanges the request from BuildIconRequest in kAppRawSingle mode. It then reads "pngData" from the first reply and copies it into the string only if it is CFData with a positive length. Neither function uses any VadoModuleApp state.

I plan to move both functions into the iOS utility area and include their header, "utility/ios/app_service_requests.h", in place of "utility/module/app/app_requests.h". The new translation unit needs what the moved bodies use: StartNamedService, DeviceId, the service name constants, AppExchangeContext with AppReplyHandler, ExchangePlistMessages, the request builders and CMobileExportFun. I could leave the functions where they are and only declare them in a header, but then every caller would still link against the module file, so a real move is the better fix. I still need to find every caller and every include of app_requests.h, and to check whether the builders stay in app_requests.h and whether other code still uses that header. The build files also need the new source added.

The bodies must move unchanged. That covers the early false returns when the service fails to start or a request cannot be built, the check for empty replies, the type check on the data, and the rejection of length <= 0. Tests should confirm that browse fails when the exchange ends incomplete. They should also confirm that the icon fetch rejects a missing or non-data "pngData" and that it copies exactly the reported number of bytes.